Data passing through the BLE peripheral link, both incoming characteristic updates and outgoing chunks, stays in memory after it has been handled. Typed passwords and PINs travel this way. Such sensitive bytes should be cleared from these buffers as soon as they have been handled.

Right now peripheralDidUpdateValueForCharacteristic builds a local `value`, sometimes from receiveData_, and hands it to receiveData. Then the local goes out of scope with its contents intact. On the send side, sendData2ActivePeripheral pulls a `const Bytes chunk` of up to kChunkBytes from sendQueue_, passes it to writeValue and returns. That leaves a PIN fragment sitting in freed memory. I'll clear both locals once they have been consumed, using the wipe helper from the model Wipe header. The chunk has to lose its const so it can be overwritten. The wipe goes after writeValue, so writeValue must have copied or finished with the bytes by then. I still need to confirm that, because if it keeps a view, the wipe would corrupt the write.

Wiping only these two locals doesn't cover everything. receiveData_ and the bytes still waiting in sendQueue_ may hold copies too, and those probably need a look. A test should check that both locals end up zeroed and that the bytes delivered and written are unchanged.